Two problems with the command-line stitcher. First, file names and error texts go to stderr as they are. A photo or output name that contains a newline or an escape sequence can split a message into false lines, or change colours and the window title. Every name and message should be shown with control characters escaped, so stderr holds only printable text and newlines. Second, large stitches put working files straight into $TMPDIR. Each run should keep its working files to itself and remove them when it ends. If a run is killed, the next run should clean up what it left.

Today most diagnostics in this file pass strings to fprintf through c_str() as they are. That covers printNotes, usageError, stoppedBySignal, the "cannot write", "wrote" and "left out" lines, the preview error, the size refusal, the engine's failureDetail, the PNG fallback notice, and the PhotoReadError path in main. Most of these strings carry a user-supplied path somewhere, either directly or inside an error built elsewhere. A name like "odd\n\x1b[31mred.jpg" therefore reaches the terminal raw. It breaks one message into two lines, and the terminal acts on the escape codes.

The fix is one helper in base, terminalText, applied at the point of printing rather than where strings are built. Paths travel through the engine, the savers and the notes. Escaping them earlier would corrupt the real names that are used to open files. I wrap each variable string: paths, error texts, reasons, notes, detail, and the notice. Fixed literals stay as they are, such as "standard output", the "Ctrl+C"/"SIGTERM" choice, and PhotoReadError::reasonText, which returns static text. The bare `failure` string probably comes from a fixed table too, but I should check that before leaving it unwrapped. I'll add a short comment explaining why every line goes through the helper, so later messages follow the same rule. The escaped form needs to be readable and predictable: \n for newline, \e for ESC, and \xHH for other control bytes such as BEL. Bytes at 0x20 and above pass through, so UTF-8 names still display.

The second part is the working files. The engine can keep a disk panorama and tiled intermediates in a temp location. Right now they live loose in $TMPDIR, next to files from other runs and other programs. I want a folder per run, created at the start of run() and removed with remove_all when run() returns. Declaring it as the first local in run() means it is destroyed last, after the engine and the result that may still hold files inside it. The parent is $TMPDIR only when that is an absolute path, otherwise /tmp. A process killed outright never runs the destructor, so each run first calls removeDeadRunFolders on the parent. That function needs to tell a folder whose owner is gone from one that a concurrent run is still using. Some marker such as the owner's pid is likely the way, and its own tests should pin that down.

If the folder cannot be created, makeRunFolder throws std::runtime_error. I catch it and don't call setWorkFolder, so the engine falls back to $TMPDIR directly. If writing there fails as well, the engine's own error reports it. I prefer that to failing the run early, because a small stitch may never need disk at all. Failures writing working files should name the path and the system's reason. The tiled image writer test writes to /dev/full and expects the path plus strerror(ENOSPC) in the message.

For tests, the CLI harness probably needs to run the program with a controlled TMPDIR, and ChildProcess gains an environment option for that. It would let a test check that nothing is left behind in the chosen TMPDIR after a run.

The tests to pin this down: a photo named with a newline, an ANSI colour sequence, an OSC title sequence and BEL. The run should exit with 2, stderr should contain the escaped name followed by ": ", and every stderr byte should be a newline or at least 0x20. Alongside that goes a write-protected output test, which expects "write-protected" in the message and the old file unchanged. The contents() helper moves up in the test file so it can be used there.